The response page now computes frequency figures for each drawn loop. When dead time is long, each frequency response has a great many ripples, and that case has no benchmark. I want a benchmark that times just the figures of the four drawn loops under a long dead time, so regressions in this worst case show up.

The benchmark file has timings for RecomputeTuning, including a single-loop case. Those cover the whole recompute, so the cost of the frequency figures gets mixed in with everything else. The figures cost most when dead time is large, because the frequency response ripples once per sample of delay. I want one benchmark that isolates that cost. So I build an inner ProcessModel with gain 1, time constant 300 and dead time 4000, and tune it once with ComputeTuning, outside the timed loop. Inside the loop I only run DrawnLoopGains, DrawnLoopTransfer and ComputeFrequencyFigures for all four loops.

I use DrawnLoopGains and DrawnLoopTransfer rather than rebuilding the gains by hand. That way the benchmark measures exactly the loops the page draws, including the scaled gains and the unscaled derivative. The cascade flag stays false, with an empty outer model and Ts of 1. Each result goes through DoNotOptimize so the compiler does not drop the work. The run is reported in milliseconds because it is expected to be slow.